The game's start-up language has two problems. On the first start it writes the detected locale language into the options file. After that, a player who later runs under a different locale is stuck with the old guess, as if they had picked it. Detection also ignores the LANGUAGE variable, so someone with LANGUAGE=en_GB:ja and a Japanese LANG gets Japanese, which is not what gettext would do.

The wanted behaviour: only a language the player actually chooses is saved, and otherwise each start follows the locale. The locale should be read the way gettext reads it, with LANGUAGE taken into account.

Today startLanguage uses a saved language if the options have a recognised one. Otherwise it calls languageFromLocale and then chooseLanguage, which sets the language and also writes it to the options file. So a locale guess becomes permanent on the very first run, and nothing later can tell it apart from a real choice. The fix is to stop persisting the guess. When nothing is saved, I still call setLanguage with the detected language, so the current language is set, but I skip chooseLanguage. Saving stays tied to the player's explicit choice, which the title menu's language switch probably triggers through chooseLanguage.

For detection, languageFromLocale takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and strips the part from the first "_", "." or "@". I'll pull that into a helper so I can apply it to LANGUAGE too. gettext ignores LANGUAGE when the locale is C, POSIX or unset, so I check for a plain locale first and return Japanese before looking at LANGUAGE. After that, only LANGUAGE's first colon-separated entry counts, and an empty entry leaves the locale's language alone. Then "ja" or a plain value gives Japanese and anything else gives English.

The header comments and the test file's description need updating. Tests should pin these cases: LANGUAGE overrides LANG and LC_ALL in both directions; only its first entry counts; an empty LANGUAGE is skipped; LANGUAGE is ignored under C and with no locale. When nothing is saved, the options must stay without a language line, and a saved line must be left as it is. The file-level test should check that the options file is not rewritten with a language on the first start.